When no Codex process reports a creation time, the "running since" value for a Codex install comes straight from the real wall clock. Tests of that fallback can only check that the value falls between two clock readings, so they are loose and timing-dependent. The install probing code picks up the same hidden dependency, because it reports whether Codex is running and since when. The time source should be something a caller can choose. Then tests can fix "now" to an exact value and assert it exactly, and production code can keep using the system time.

Right now `codex_running_since` lists the Codex processes for a folder, using `list_codex_processes` with the flag set to true. If there are none, it returns an empty result. Otherwise it takes the earliest `created` time among them. If none of the processes has a created time, it falls back to a bare call to `now_millis()`. `probe_codex_install` and `find_codex_install` reach this code through the `accepted` helper, so every install probe quietly reads the real wall clock. That is why the fallback test in this file has to take a `before` reading, make the call, and then check the result only with `EXPECT_GE`/`EXPECT_LE` against a second reading. The test can never say what the answer should be.

My fix is to pass a `const Clock&` into `codex_running_since` and have the fallback use `clock.now_millis()`. The same parameter then has to run through `accepted`, `probe_codex_install` and `find_codex_install`, since each of them ends up calling it. I considered a default argument or a global clock that tests could swap out. But the close-windows code is already moving from a `FakeWaiter` to taking a clock explicitly, and that side gets a `ManualClock` fake for its tests. An explicit parameter keeps the dependency visible and matches that direction. Production call sites and the proc-platform test can pass `*system_clock()`, which keeps real behaviour the same. I still need to look at every other caller of `find_codex_install` and `probe_codex_install` in the app and update them, because none of them will compile without a clock.

The edge cases stay as they are. The clock matters only when at least one process matches and none of them has a creation time. If there are no processes, the result is still empty and the clock is never read. If even one process has a created time, the earliest such time wins over "now". That is why the fallback test first checks the mixed case, where one process has no time and one has 9000, and expects 9000 even though the clock is set to 1'800'000'000'000.

In this test file I include the manual clock fake. The folder/package matching test passes a default `ManualClock()`. Its processes carry creation times, so the expected 5000 does not depend on the clock. The fallback test builds a `ManualClock` at 1'800'000'000'000, and for the single process with no time it asserts `since.since` equals exactly that value. The range check against real time goes away. The install probing test creates one `ManualClock` and passes it to each `probe_codex_install` call and to `find_codex_install`. The expectations there stay as they are: the custom folder is running since 4000, the fallback candidate is not running, an empty candidate list gives a default `CodexAppInfo`, and the package folder search finds version 26.3.0.0.

The main thing the tests should pin down is that the fallback returns the injected clock's time exactly. They should also confirm that a real creation time still beats the clock, and that threading the clock through the probe functions leaves their results unchanged.